Writing edges and note properties with INSERT OR REPLACE is costlier than it needs to be. Most of these writes add a brand-new row. Even so, SQLite keeps a statement journal for every REPLACE, in case it fails after removing the rows it replaces. Those writes should get cheaper in the common no-conflict case. The visible outcome must stay exactly what the REPLACE gives today: a new row, a replaced row (by id or by another unique key), or the REPLACE's own error with nothing written. Inside a caller's transaction, its earlier writes must survive.

Today the write paths for edges and properties run kInsertEdge and kInsertProperty as INSERT OR REPLACE through `execute`. That is correct, but the REPLACE makes SQLite keep a copy of every page it changes, because a later failure, such as a foreign key, has to undo the deletions it already made. A plain INSERT needs no such journal. When a plain INSERT meets a conflict, it fails before writing anything.

So I plan to add a `Database` helper that first runs the plain INSERT with the same parameters. If that succeeds, or fails with anything other than SQLITE_CONSTRAINT (checking the primary code, `code() & 0xFF`), I return its result. Otherwise I run the REPLACE and return its result. I chose the primary code over matching specific extended codes because any constraint failure might be one the REPLACE resolves. If it is not one REPLACE can resolve, such as a foreign key, the REPLACE reports it itself, so the caller still sees the REPLACE's error. The caller has to pass a plain-INSERT text that matches the REPLACE column for column. For properties that means a new kInsertNewProperty next to kInsertProperty; the edge path probably needs a similar plain text, which I still have to check.

The test should run in one open transaction against `edges`, with the list of edge ids checked after each step. The steps are:
- a new row;
- the same id, which replaces it;
- a different id with the same source, target and relation, which must replace through the unique key and leave only the new id;
- an unknown target, which fails with exactly "FOREIGN KEY constraint failed" and leaves the table unchanged.

That last step depends on the foreign-key check firing on the plain INSERT, which I expect but must verify. Finally COMMIT must keep exactly one edge. This shows the fallback does not disturb a caller's transaction.